The end-to-end workbench tests run against a hand-built program directory. It holds the fixture catalog's TypeA, two fake plug-in libraries copied from the test build, and a fixture configuration. That setup is not what users get. A workbench fault that only appears with the real catalog, the real type libraries or the shipped Orvisto.xml goes unnoticed. The end-to-end suite should start the workbench on a copy of the program directory exactly as the build lays it out, with the shipped catalog and the shipped configuration, so it exercises what actually ships.

Today the E2eWorkbench constructor builds its own program directory in the temp dir. It creates Orvisto/TypeA, copies the fixture catalog into it, and checks that libFakeSysBlock.so and libFakeExchange.so exist under the test plug-ins build folder before copying them in. It then drops orvisto_no_attributes.xml in as Orvisto.xml. TypeFolder() hardcodes "TypeA". The build already lays out a dist directory holding the shipped Orvisto catalog and Orvisto.xml, and the shipped-type tests already copy from BinaryDir()/dist. So the workbench fixture is the one place still running on a synthetic setup.

I will copy dist/Orvisto recursively and dist/Orvisto.xml into the temp directory. I won't write a config per test the way the shipped-type tests do, because the point is to run the configuration that ships. The configuration selects a particular type, CPU-Feldrin-CM3, and TypeFolder() has to name that folder, so I'll keep the name in one class constant that both places use. The constructor should check that the type folder exists under dist. If the dist layout is missing or renamed, that failure then says so directly instead of surfacing later as a confusing load error. I still use EXPECT_TRUE rather than an assertion because this runs in a constructor. Switching to the real libraries also means the fake plug-ins may no longer be needed by this suite, which is worth a look in the build.

Derived fixtures need checking. E2eOnline rewrote PlcType.xml's ExchSupport to "0000|0000" because the fixture type offered only a few link commands. With the shipped type it should take every download and monitor command as is, so that regex edit and its includes go. Other e2e tests that assumed TypeA's instructions, memory areas or attributes probably need adjusting too. The tests should pin down that the workbench starts on the shipped type and that downloads and monitoring work against it unmodified.